The tests for the quotation window repeat themselves and hide their expectations in code. Refreshing terms and rates has its own long test, even though it behaves like the other reset buttons: it empties some boxes, moves the focus, and in addition reads the folders again and shows one message. The PDF export cases keep their expected messages in a lookup table inside the test body. I want Refresh checked alongside the other reset buttons, and the export cases, including the exact messages, kept as readable data, so that new cases are easy to add.

Today `emptyListsAreToldAndRefreshRereadsTheFolders` does two jobs. It checks that starting with empty folders tells the user about each of the four missing lists. Then it picks a term, types a mid, fills the upfronts, mids and rates folders, clicks `cmdRefreshTermsRates`, and checks a long series of things. The term and mid boxes must be empty and closed when the message shows, the right messages must be said, the upfronts must be sorted, finals must stay empty, and the focus must be on `comSelectTerm`. Meanwhile `resetButtons` already checks the same shape for every other reset button (which boxes empty, where the focus goes, that closed boxes start at the first item on Down), but it asserts that no message is shown at all. That is why Refresh could not join it.

I want to keep the start check as its own small test, `emptyListsAreToldAtStart`, and make Refresh one more row in `resetButtons_data`, emptying "terms" with the focus on `comSelectTerm`. The row's emptied value, "terms", has to expand to the term boxes wherever the test resolves it. That still needs a look, so that "terms" is not simply treated as an unknown input name. To tell Refresh apart, every row adds one upfront entry, "12", to the upfronts folder before the click. Only Refresh should pick it up, so the sum of `comUpfronts` and `comSelectTerm` counts is 8 after Refresh and 7 after any other button. The message check becomes exact. It expects the joined messages to be the refreshed notice for Refresh and empty otherwise. The `onShow` hook records the boxes' text and open state at the moment of the message, expecting "----" for Refresh and nothing for the rest. This keeps the rule that the boxes are emptied and closed before the user is told.

This shared row does lose a few checks: that the upfronts come out sorted, that a still-missing finals list is told again on refresh, and that `comFinals` stays empty. I should confirm that list loading is covered elsewhere, or add a targeted check, rather than let those go silently.

For the export, the test keeps a hash from short keys ("exported", "folder", "full") to message prefixes. The data lives partly in the row and partly in the body. I want each row to carry the expected message itself, with `%1` standing for the native path, and `exportAsPdf_data` to read the rows from a file. Whether the file was written is then derived from the message starting with "Quote exported", not from a key. An empty expected message means nothing is said.

Some edge cases need care. The old `startsWith` on an empty string always passed, so I guard that case explicitly: an empty `told` means nothing is said, and the count check already covers that. The folder failure prefix ends in a space before the system's own reason, so the file reader must not trim trailing whitespace from fields. Messages must not contain the `|` separator. The "Full" row's message has to match the exclamation text exactly as the program says it. `row[3].replace` changes the row in place, so `row` must be a modifiable copy, and that is worth confirming.

The tests should pin down several things. Refresh alone re-reads the folders, and it empties and closes the term boxes before its single information message. The focus lands on `comSelectTerm`. Every other reset button shows no message and leaves the lists as they were. For export, the proposed name, the exact message prefix per case, and that only the chosen file exists, whole, with nothing half-written beside it.